Every clip the splitter produces gets its thumbnail from a separate extraction step that decodes the finished clip again. When a clip is already rendered in a single ffmpeg run, that second step is wasted work. It also adds one more place that can fail. The run that renders such a clip should write its own thumbnail next to the clip, using the same frame choice and size as today. Only clips rendered in more than one run should still need the separate thumbnail step.

Right now the pipeline test expects three "stage=thumbnail" records and three "cut thumbnail failed" logs for three ranges. That means every clip goes through the standalone extraction, even the ones produced by a single-pass invocation. Single-pass clips already decode the source and apply the filter graph, so they can emit a still as a second output in the same ffmpeg run. The frame pick (the tenth frame, at most 480 px wide) and the JPEG quality need to come from shared definitions, ThumbnailFrameFilter and kThumbnailQuality, so the in-run still matches what ExtractFirstFrameJPEG produces. The invocation builder has to place the still output after the filters and before the clip. The output length "-t" moves behind the still so that it limits the clip and not the still. BuildSinglePassInvocation takes the thumbnail path. The two-run path keeps calling the extractor.

In this test file, the scripted executor only creates args.back() on success. Now it also has to write any argument ending in "_thumbnail.jpg", so the pipeline sees the still exist and skips extraction for that clip. In the progress test, every Pass::Single call should carry a "_thumbnail.jpg" argument that is not the last argument and is directly preceded by "4", the JPEG quality. The thumbnails for the second and third outputs should exist in the output directory. "stage=thumbnail" and the failure log drop to one each, because only the two-run clip still reaches /bin/false.

One edge case: if the single run fails, neither file gets written. That probably still needs checking against how the pipeline falls back. The render-run test should probe the real still as 480×854 for the 9:16 picture.